When an HTTP proxy refuses the tunnel request, the transport failure is labelled with whatever generic kind the curl error code maps to. It looks like an ordinary network or connect fault. Users need such failures reported as "Proxy Failed" so that they know to check their proxy rather than the server.

Right now describe_curl_failure builds its text from the URL, then kind_of(code), then the detail text (or curl_easy_strerror when there is no detail). The label therefore depends only on the CURLcode. A proxy that answers CONNECT with a refusal shows up through some code that kind_of does not map to a proxy kind, so the message says nothing about the proxy. The curl error code alone can't reliably tell us a refusal happened, but the transport can ask curl for CURLINFO_HTTP_CONNECTCODE after the exchange. I'll treat any nonzero code other than 200 as a refusal and pass that to describe_curl_failure as a new bool, proxy_refused. When it is true, the label becomes "Proxy Failed" and the detail text stays as it was.

I prefer an explicit flag to adding a special case inside kind_of, because kind_of only sees the code. The header declaration and every caller have to change. The path that returns a reply with a status passes false, since a reply came back from the server. A test should check that a true flag yields "url: Proxy Failed: detail" and that a false flag keeps the existing label.